The fake GIMP host behind the host-flow tests is too forgiving, so it cannot catch mistakes that real GIMP would punish. It always reports 72 dpi. It cannot make a hidden copy of an image, and it never draws a preview. It treats every item, paths included, as a drawable layer. It silently clamps insert positions that GIMP would refuse. It ignores visibility and alpha, and it crashes on a missing layer's extent. I want the fake to behave like GIMP in these places, and to record what was asked of it, so that tests can check preview, copy and alpha handling and cannot pass by accident.

Today several host functions in the fake are stubs or shortcuts. `host_image_resolution` ignores the image and writes 72.0 to both axes. `host_image_hidden_copy` returns `NO_ID` and `host_image_delete` does nothing. `host_visible_picture` returns nullptr, `host_layer_add_alpha` is empty, and `host_item_set_visible` returns false without touching anything. `host_item_is_drawable` and `host_item_is_layer` are true for any known item. `host_layer_extent` dereferences the item without checking it, so an unknown id crashes the test. `host_layer_insert` clamps any position into range with `std::min`. Each of these hides a class of bug in the code under test.

To give the fake the state it needs, I add per-image `xres` and `yres`, defaulting to 72.0 so existing tests keep the same resolution. I also add per-item `drawable`, `alpha` and `visible` flags, all defaulting to true. On `FakeGimp` I add two records: `pictures`, holding the arguments of each preview request, and `copies_deleted`. The resolution getter then reads the image's own fields. `host_item_is_drawable` requires the `drawable` flag, so a test can plant a path. `host_item_is_layer` follows it, and the settings test expects a path to be refused with "the drawable does not exist". `host_layer_extent` returns false for an unknown item instead of crashing.

For the hidden copy, I make a new image of the same kind and size and rebuild the layer tree beneath it with a recursive helper. `add_layer` puts each new layer at the top of its parent, so the helper walks the source siblings in reverse to keep the stacking order. It copies only the group flag and the structure, not names, offsets or contents; that seems enough for the callers, but it needs a look. Deleting the copy marks it closed and records its id, so a test can check that every copy is cleaned up. `host_visible_picture` records its seven arguments and returns a real 1×1 pixbuf, because callers probably unref it and a null would take a different path.

Insertion is where I choose strictness over convenience. GIMP rejects a position outside -1 through the sibling count, so the fake should fail the test rather than quietly clamp. I use `ASSERT_TRUE` there, with the position in the message, which works because the function returns void. Then I insert at the exact position. The same idea applies to alpha. `host_pixels_begin` now checks that the target layer has alpha and reports "pixels with alpha written into a layer without". It has to use `EXPECT_TRUE`, because the function returns a pointer and an ASSERT macro cannot return from it. The replace test marks the edited layer `alpha = false` ("flattened since it was drawn"), so that path now has to deal with a layer without alpha before writing. `host_layer_add_alpha` sets the flag, and `host_item_set_visible` stores the value and returns true.

All of this needs `<gtest/gtest.h>` in the fake. That is acceptable because the fake only ever runs inside tests.

The tests should pin down several things. The create case should also cover a tiny selection such as {7, 8, 8, 9}, and should still expect the new layer directly above the current one, or at position 0 in a group. A path passed as the drawable must be refused. A flattened edited layer must still be written without the alpha expectation firing. Later, a resolution other than 72 should be used, and the tests should check that hidden copies appear in `copies_deleted` and that the recorded preview sizes are right.